Larkspur can only look at files by opening its window. There is no way to check files from a terminal or script while Larkspur is open. I want a `--check` option that checks the named files without opening a window. It should print each problem as file:line:column: kind: message and give an exit code a script can test. The help text should describe it.

Today ParseCommandLine knows only "--help" and "--version", and only while options are still on, that is, before a "--". Any other argument goes into line.files. So "--check" would currently be treated as a file name. I'll add a branch for it in the same chain and set line.check. Unlike help and version, it doesn't exclude or override anything. Startup already returns early for help and version before it reaches the check path, so help still wins. After "--", "--check" stays a file name, like the other options. The CommandLine struct needs the new field, and the header comment needs to say that --check is also an option.

UsageText has to document the option in Japanese, as the other entries are. I'll note the output form and the exit codes 0, 1 and 2, which match what the startup path returns. Tests should check that "--check a.txt" sets check and lists a.txt as a file. They should also check that "-- --check" gives a file called "--check", and that "--help --check" still means help.